A left press that begins on a screen over the street keeps the street's hold acting once that screen closes. It can keep an object picked or have its release order the action bubble. Only presses begun on the street should act on the street. A press cut off by a screen opening on top of it should end as taken back, and its later release should do nothing.

Right now UpdateHold only checks Input.leftButton. If the button is down, the hold carries on, no matter which screen was on top when the press began. So a press started on the options or on a message box, still held after that screen closes, counts as a street press. I'll switch the test to InputHeldOn(BUTTON_LEFT, INPUT_STREET). That uses the per-press record of the screen that was on top when the press began, and GameFrame keeps that record current through NoteTopInputScreen.

There's a second case. The button is still physically down, HoldState is nonzero, and yet the press no longer belongs to the street because a screen came up over it. That should go through EndHeldPress, the same way losing focus already ends a press, and not just clear the state quietly. EndHeldPress also has to mark the press as cut, so that its later release orders nothing. Tests should cover three things. A release with no matching street press does nothing. A press cut by a screen opening doesn't order the bubble's action. A normal street press still does.